Camera raw files are TIFF inside, with a small preview as their first directory. When the raw reader turns down a file's opening bytes, the file can still go down the direct path, which describes it from that preview. Raw files should always be left to the raw reader.

In `DirectSource`, `registry_.FindReader` looks at the bytes and the extension. When the match carries a decoder or unwrapper and isn't HEIF, we return `std::nullopt`. Otherwise the bytes go to `DirectPath::Inspect`, and if that finds nothing and a path is given, to a fallback for anything starting with `II*\0` or `MM\0*`. A raw whose first bytes the raw reader refuses can come back named "RAW" with neither decoder nor unwrapper. It then falls through to the TIFF handling, which only sees the first directory. That directory is the embedded preview, so the facts we report describe the preview and not the sensor image.

I return `std::nullopt` for any match named "RAW", and do it before `Inspect` runs. Teaching `Inspect` to recognise raw layouts would duplicate knowledge the registry already has. HEIF keeps its current exception. A RAW match with a decoder already returned `std::nullopt` and still does.

A test should take a TIFF-structured raw, with an extension the registry maps to "RAW" but whose opening bytes the raw reader declines, and check that `DirectSource` yields nothing. An ordinary TIFF should still get facts.